The document summary reports the first page's width and height from the raw crop box, or from the media box when there is no crop box. The page drawing instead uses the crop box cut to the media box. The two can disagree when a crop box reaches past the media box or misses it entirely, so the reported size does not match the rendered page. The summary should measure the page exactly as it is drawn.

Today `visiblePageBox` is a free function in the page drawer. It normalizes the media and crop boxes so the corners are in order and intersects them. If the intersection has no area, it falls back to the whole media box. `drawPage` uses that rectangle as the page origin and clip. The document facts reader duplicates a simpler rule: the crop box if present, else the media box, with `fabs` on width and height. That rule never clips to the media box and never falls back, so the sizes can differ from what is drawn.

I could have the facts code call `visiblePageBox`, but that ties document metadata to the annots and drawing module. The rule describes the page itself, so I move it onto `CPDFPageAttrs` as `visibleBox()`, along with the `normalized` helper, and add a forwarding accessor on `CPDFPage`. I remove the free function and its declaration. Both `drawPage` and `DocBridgeReadFacts` then call `page.visibleBox()`. Because the result is normalized, `fabs` and `<cmath>` are no longer needed in the facts code, and `<algorithm>` moves with the helper. I also correct the `effectiveBox` comment: it does not describe what is drawn, since it only picks the crop box when `limitToCropBox_` is set.

Tests should pin down the summary for a crop box larger than the media box, one that only partly overlaps it, one that misses it entirely or has no area (both should give the media box), and inverted corners (positive sizes). They should also check that the drawing origin is unchanged.